The background load job indexes a log file by calling a loading method on the file object that takes a long list of separate arguments. It should use the same request-based loading path as the rest of the loader, so the load options travel together and the file's error-line list is rebuilt consistently.

Today CLoadJob::Run calls file->Load with the code page, keywords, progress listener, cancel flag, stamp rules, stamp count and result as separate arguments. Meanwhile the loader header already offers LoadLogLines, which takes a CFile and a CLoadRequest bundling those same options, plus an optional error-line list. So there are two entry points carrying the same data in different forms. I want one free function in the loader header that takes a CLogFile and a CLoadRequest, indexes the file the way LoadLogLines does, and rebuilds its error-line list. A forward declaration of CLogFile is enough here, so the header does not have to include it.

The job then fills a CLoadRequest from its own members and calls the new function. Because the request holds pointers to those members, the comment has to say the pointed-to data stays unchanged until the load returns, and that the call runs on the worker thread only. The completion check keeps the same three conditions: non-null lines, a kDone status, and no cancel. The old CLogFile::Load, and any other callers it has, still need a look. A test should check that a load through the new function gives the same lines, stamps and error lines as before, and that cancelling still leaves the job incomplete.